When an upload over a noisy line goes wrong, nothing shows whether stray bytes were read as the loader's one-byte requests. After each send, we want to report how many resends the loader asked for and how many requests arrived while one was already pending, so noisy links can be diagnosed.

Receive waits for the ack to synchronise. After that, while no next request is pending, it treats kNext as a next request and kResend as a resend request, and any other byte does nothing. Once nextRequest_ is set, every later byte is dropped, so requests that arrive out of turn disappear without a trace. Of the counts, only Sent and Count are exposed. I'll add two counters, resendRequests_ and requestsOutOfTurn_, plus the getters ResendRequests and RequestsOutOfTurn. To count the right bytes, Receive has to skip non-request bytes before it checks whether a request is pending. Otherwise noise that arrives during a pending request would be counted as out of turn.

The behaviour stays the same: a pending request still swallows later requests, so none counts twice. The send command should print both counts to stderr with sent and count. The existing SDB test that resends the same bytes should check that its resend requests count 2 and its out-of-turn requests count 1.